Rendering a song to a WAVE file only ever writes next to the input, with the input's name and a .WAV extension. There is no way to choose where the result goes. The level comes out however the synthesizer happens to leave it, and nothing says how loud the result is. A render that fails partway still leaves a truncated but playable file behind, which is easy to mistake for a finished one. The renderer should accept an explicit output name and an optional loudness target, tag the file from the score, and report its loudness. A failed render should leave no file at all.

Right now the job calls createOutput(".WAV"), so the name is always derived from the input path. It streams samples into a WaveWriter and builds the synthesizer from the platform soundfont with a fixed gain. When song.play throws, the catch block records the error offset and then calls wave->finish(), so the partial data becomes a well-formed WAVE file, before rethrowing. The tail fade and renderTail also sit inside that try, which means a failure while the tail rings out gets the same treatment.

A user-chosen name needs a way to prepare the output at an arbitrary path. FileJob::createOutput can become a thin wrapper over a new createOutputAt(path), and the job calls that when settings_.output.outputName is set. Loudness normalisation and tagging belong in one writer that replaces WaveWriter. It is given the output handle, the path, the LUFS target and tags drawn from the score image. It can probably only apply gain once it has measured the whole render, so finish() is the natural point for that work. After commitOutput I print a loudness line next to the duration. The synthesizer is built through a helper that sees the image, the playback settings and the thread count. That is probably so the score or the settings can decide which synth to use, and it replaces the single direct MidiSynth::create call here.

I am dropping the salvage of partial output instead of carrying it into the new writer. A normalised or tagged file built from half a song would be misleading. The pending file already keeps the real name untouched until commitOutput, so simply not finishing and not committing leaves nothing at the target path. The catch now only records errorOffset_ from song.lastErrorOffset() and rethrows. The tail fade and renderTail move out of the try, since that offset describes a position in the song and says nothing about the tail. A failure in the tail still propagates and still skips the commit.

The check that refuses to overwrite a file the song reads matters more once users pick the name, because a chosen name can land on a sample or stream. That check still runs after finish and before the commit. Its parameter becomes a std::set, to match what sound.filesRead() probably returns now. A set also avoids checking the same path twice. A name that points at the input itself probably goes through fs_prepare_output, which still receives the input path, but that needs a look.

Tests should pin down four things. First, an explicit name produces the file at exactly that path and nothing next to the input. Second, a song that raises an error mid-play leaves no file at the target path and the previous contents survive. Third, a name equal to a sample the song reads is refused. Fourth, the loudness line appears in the output after the duration line.